The MIB module compiler repeats the same header-scanning steps in several places. The OBJECT-TYPE reader and the reader for OID-valued macros such as MODULE-IDENTITY each have their own copy of the logic that fails when the module ends before ::=, and of the logic that passes over parenthesised and braced groups. Several readers also build a new assignment from its label and line by hand. I want this logic to live in one place, so a future fix applies everywhere at once. Parsing results and error messages must not change.

Today object_type and macro_value both loop over the tokens of a macro's clauses until they reach ::=. Each loop first takes the next token and calls fail with "::= missing in OBJECT-TYPE header" when that token is the end of input, END or DEFINITIONS. It then calls skip_group when the token is an opening parenthesis or brace, and only after that looks at the token itself. A third loop, the one that scans for DISPLAY-HINT and SYNTAX, repeats the two skip_group lines but handles the end of the module differently: it unreads the token and returns. The object-identifier branch in the assignment list, object_type and macro_value each also build an Assignment by setting label and line, and object_type sets kind to aObject as well.

The problem is pure duplication. Two copies of an identical fatal check and three copies of the group skipping can drift apart. For example, a fix to the error text or to the terminators in one reader would not reach the others. Nothing is broken right now.

I will add three small helpers. skip_if_group takes a token and skips the group it opens, if it opens one. header_token reads the next token, applies the fatal end-of-module check, calls skip_if_group and returns the token. named_assignment builds an Assignment from a label, a line and a kind that defaults to aPlain. object_type and macro_value then each begin their loop with header_token. The DISPLAY-HINT scan uses only skip_if_group, because it must keep its own unread-and-return handling. Folding it into header_token would turn a graceful stop into a fatal error. I keep the fail message word for word, so both readers report exactly what they report now.

The order of steps matters. The end check runs before group skipping, and both run before the caller examines the token. header_token keeps that order, and it still returns the opening bracket token itself, as the loops see it today. One thing I still need to check is the default value of Assignment's kind member. The old plain paths never set kind, but named_assignment will set it to aPlain explicitly. If the member's default is not aPlain, the plain assignments would change. I expect it is aPlain, but I will confirm before relying on it. Callers that need another kind pass it explicitly, as object_type does with aObject.

Tests should show that behaviour is unchanged. They should compile a module containing OBJECT-TYPE definitions whose clauses include nested parentheses and braces, plus MODULE-IDENTITY and OBJECT-GROUP values, and check that the resulting OIDs, syntaxes and descriptions are the same as before. They should also feed a module truncated inside an OBJECT-TYPE header, and one truncated inside a MODULE-IDENTITY header, and check that the fatal message and its line number are the same as before. A TEXTUAL-CONVENTION whose DISPLAY-HINT appears after a bracketed clause should still yield its hint.